The helper that reads a count-prefixed list from a packet body, and the data-map reader, are private to the server-message parsing file. Element and sync packet parsing elsewhere needs the same all-or-nothing list reading, so both should be shareable instead of being duplicated.

At present ReadCountedList lives in an anonymous namespace in the server-message source, next to ReadDataMap. It builds a CPacketReader over the body and reads a u16 count. It then reads that many entries with the supplied callback into a local vector. It fails if the reader is not at the end, and only then moves the entries into `out`. That last property matters: callers can keep their previous list when a packet is malformed. Element parsing, for instance for player and vehicle records, probably wants exactly this behaviour. Copying the loop would let the two versions drift apart.

Because it is a template, I am moving it into the header beside CPacketReader, which means adding the utility and vector includes there. I am also taking ReadDataMap out of the anonymous namespace so other files can reach it, while ReadMachineRecord stays private. ReadDataMap probably still needs a declaration in a header; I should check that.

Tests should pin down three things: a truncated entry leaves `out` untouched, trailing bytes after the last entry are rejected, and a count of zero on an otherwise empty body succeeds with an empty list.